The problem generator exposes its operand range, random state, last operands and mixed-row counter as plain public fields. Any caller can overwrite them, and tests reach in to set the random state directly. The range should stay settable and the other values readable, but they should no longer be writable from outside. A caller that needs reproducible draws should be able to hand the generator its starting random state when it builds it.

Today `ProblemGenerator` has `operandBounds`, `random`, `firstOperand`, `secondOperand` and `mixedRowFill` as public data members. `drawOperands` writes the operands from `random`, bounded by `operandBounds`. Tests assign `generator.operandBounds` directly and poke `generator.random.randomState` to force a specific division draw. That leaves the generator's invariants in the hands of every caller: the operands and the row fill should only change through `appendProblem` and the row methods. The range is the one real input, because the user chooses it, so it gets a setter. The others get const getters, and all five become private with trailing underscores. Any code that writes `random.randomState` probably also needs `randomState()` to become a getter on `RandomGenerator`, and that still needs a look.

For seeding, I could add a setter for the random state, but that would keep the same outside mutation I want to remove. So I add a defaulted `RandomGenerator` constructor parameter instead. Existing callers are unchanged, and a run still starts from the default state. The new `ProblemCommands` wrapper can forward the seed and the range. In the constructor's initializer list, `random_` comes before the references because that is the declaration order. Tests should build a separately seeded generator for the 108 ÷ 12 case and read the operands through the getters.